When a job prints PostScript to an output file whose name ends in ".pdf", the engine should distil it into that PDF without touching anything else beside it. Today a ".ps" file of the same base name in the output folder (for example report.ps next to report.pdf) is probably overwritten or removed along the way. A user's own files must never be lost to a print run. Likewise, the pdf2tif post step should leave nothing behind in the temporary folder, including the folder it drew pages in.

As I read the post-step handling, PostScript sent to a ".pdf" name probably goes into a sibling file built by swapping the extension to ".ps". Ghostscript then reads that file and the engine deletes it. If the user already had a report.ps there, it gets clobbered and then removed. The pdf2tif step is nearby. Its converted TIFF pages already avoid the shared temp area, which the existing tiffs_in_temp check covers. But the scratch folder the pages are rendered in, whose name probably starts with "pdf2tif", may still be left under tmp once the run ends.

The fix I want is for the engine to give Ghostscript an input copy in a place the run owns, inside its own temporary area, and to remove it when it is done. A different name next to the output would be the easy route the code suggests, but any name next to the output can collide with a user file, and a crash would leave it lying there. Keeping it in the run's temp area makes cleanup a single place to get right. The pdf2tif work folder needs the same cleanup on success, and probably on failure too.

The tests should fix that behaviour in place. In the first test I also walk tmp recursively and fail on any entry named "pdf2tif…". The new test needs gs and pdftotext, and skips when either is missing. It writes "KEEP ME" into report.ps and prints a small PostScript page with -f./report.pdf. Then it checks three things: the PDF's text contains "Distilled", report.ps is unchanged, and no regular file remains anywhere under tmp.